A player can open a picture of their own that fits the board only as a sliver, such as a very tall thin or very wide flat image. At the finer levels, or with a custom grid, the picture is still cut. The result is pieces a few pixels across that can hardly be seen or fixed in place. Each picture-and-level pair should do one of two things. Either it plays properly, with every piece visible and fixable, or it is refused with a single error box. When refused, the current picture, the checked level and the game in progress must all stay as they were. This must hold whichever is chosen first, the picture or the level.

Today `LevelGrid` picks a grid for the checked level and exchanges columns and rows when the picture is upright. The custom grid is never exchanged. `CmResetClick` gives up only when there is no picture at all. Otherwise it cuts the fitted picture into whatever grid the level asks for. Nothing compares the size of a cell with the size of the fitted picture. A 60 × 500 file fits as roughly 48 × 400, and the finer levels leave cells only a handful of pixels wide. A 3 × 500 file is too thin for any level.

I want to check whether a grid is playable for a given picture size before any state changes, and report it once. Two other approaches are possible: quietly fall back to a coarser grid, or stretch the picture. Both would break the player's choice without telling them. Checking after cutting is also wrong, because by then the old game would already be torn down. So grid selection moves into a pure `LevelGridOf(level, size, userCols, userRows)`. One check, which shows a message naming the file, guards `CmResetClick`. Choosing a level runs the same check against the current picture first. If the level is refused, the tool button's press has to be undone. The existing button-restore code in `CmUserClick` is the natural piece to share. For the custom dialog, refused values should not be written to `Infobank::UserDefineH`/`V`. Otherwise the next reset would retry a grid the player was already told is unplayable.

The second error box is the edge case I worry about most. Choosing a level posts a reset. If the level check refuses and the post still happens, the queued replay would fail again and show a second box. The test has to process events after a refusal and still count exactly one error. Opening a picture must also refuse without replacing `FBoxBitmap`. That path probably needs a look so that the check runs on the fitted size before the bitmap is swapped in.

The test is data-driven over file size and level, with index 3 being a 12 × 12 custom grid entered through the dialog as a player would. The rows cover a 3 × 500 and a 500 × 3 sliver, refused everywhere. A 60 × 500 picture plays only at the first level, and a 500 × 60 picture plays at the first two. A 400 × 301 picture plays at every level. The per-level widths and heights in the row comments are the reason for each expectation. I include the fitting header so the test can compare `FBoxBitmap.size()` with `FittedSize` of the file.

When a pair plays, the test asserts more than the absence of errors. The piece count must equal the grid's area, and every piece mask must show at least half a cell of white pixels. Then each piece is turned back to zero, placed at its home cell, checked with `FitsHome`, and fixed, and the game must report completion. That confirms the pieces are genuinely fixable, not merely created.

When a pair is refused, the test checks for one error mentioning "無法遊玩". It also checks an unchanged bitmap, the menu item and tool button of the previously checked level still down and no others, the game still running, and the piece count unchanged. Both orders run. First the level is chosen on a sample picture and then the narrow file is opened. Then the narrow file is opened at Basic and the level chosen afterwards. The narrowest files are refused already at Basic, so that branch ends early.